Drive operations treat any reply as success. If a drive refuses a command with a status code, the caller still gets data. If a reply is missing bytes the operation reads, the missing values come back as zeros. Callers and the error display cannot tell a refusal from a lost reply.

Every operation should instead report a refusal as its own outcome and keep the refusing drive's status. It should leave its outputs untouched and not count the refusal as a lost reply. A short reply should give no data at all.

Today each drive operation in the parameterized Operations suite probably takes whatever frame answers it and decodes its payload. A status byte in the refusal range is not told apart from success, and a payload shorter than the operation expects is read past its end or padded. So the caller gets made-up zeros and LastError stays meaningless.

The transaction layer is getting a refusal result, kDriveRefused, and keeps the code in ReplyStatus. In the transaction tests, 128, 133 and 137 are refusals, while 127, 138 and 0xE0 are not. Each operation should pass that result straight through rather than fold it into the error rule, and it should not touch its outputs. It should also check the reply length before decoding and return 0 when the reply is short.

The test runs every case in kOps. It checks that status 131 yields kDriveRefused, that ReplyStatus is 131, that LastError is 0 and that out is unchanged. Where the reply has more than one byte, it also checks that a reply missing its last byte returns 0 with out unchanged.